The test helper in the DXF writing tests that reads a whole file into a byte array has a name generic enough to collide with helpers elsewhere in the project. When test sources are compiled together, such clashes can break the build. The tests should build cleanly with behaviour unchanged.

Right now `bytesOf` opens a path read-only and returns its contents, or an empty `QByteArray` if the open fails. `SampleDrawingMatchesItsGoldenFile` compares the saved sample against the golden file with it. `LibreOfficeConvertsTheFileToPdf` uses it to check that the converted output starts with "%PDF". The name says nothing about where the bytes come from. Other helpers around the project are being renamed the same way: `partOf` becomes `packagePartOf`, `fail` becomes `refuse`, and `Button` and `kKeyRole` get an owner prefix. So the likely cause is that file-local names meet in one compilation unit and clash, or are about to.

I could wrap the helper in its own named namespace, or take this file out of any combined build. A plain rename to `fileBytes` is smaller, matches what the other files do, and keeps call sites readable. It only touches this file. I need to rename every use of `bytesOf` in the file, not just the two I know about. I should also check that `fileBytes` is not already used by another test source that might end up beside this one. The body stays as it is, so the golden-file comparison and the PDF-prefix check should behave exactly as before. No new test is needed beyond those two still passing and the combined build compiling.